When the application is shutting down, an HTTP request to a server that never responds keeps the shutdown waiting until the request's full time limit runs out. In-flight requests should give up promptly once the application is ending, so that exit is not held up by a silent server.

Today CurlHttpClient sets up an easy handle with an error buffer and a write callback, then blocks in curl_easy_perform until the transfer finishes, fails, or hits its time limit. Nothing in that loop looks at application state, so a stalled peer keeps the calling thread busy for the whole timeout even after shutdown has begun. The write callback cannot help here because it only runs when bytes arrive, and a silent server sends none. curl's progress callback is different: it fires roughly once a second even while the connection is idle, and a non-zero return makes curl abort the transfer. So I hook a small function that returns 1 when ending() is true, and I turn progress reporting on with CURLOPT_NOPROGRESS set to 0.

I take ending() from platform/runtime.hpp, and I still need to check that it is cheap and safe to call from the thread that runs the transfer. An aborted transfer comes back as a code other than CURLE_OK, which falls into the existing failure path. I also need to confirm that callers treat that failure sensibly during shutdown. A test should mark the runtime as ending while a request is waiting on a server that never answers, and check that the request returns an error within a few seconds rather than after the time limit.